Several of the built-in expression functions give wrong answers or fail once numbers leave 32 bits, and one disagrees with SQLite on a small edge. STR cuts 64-bit integers and loses the digits of whole BCD values beyond 64 bits. ROUND with one argument fails on huge values, and with places it can turn a large value into infinity or change its digits. MOD works only on 32-bit integers. SUBSTR with a start of 0 and no length counts from the end. All of these should give what SQLite gives for the same input, so results agree whichever engine evaluates them.

Today STR converts every integer-kind or boolean argument through VarToInt32 before std::to_string. Any 64-bit value is cut to 32 bits before it is printed. Non-integers with zero decimals go through a double, nearbyint and FixedText. For a BCD holding a whole number wider than 64 bits, that double has only about 15–17 significant digits, so the rest are lost. I want integers to go through VarToInt64. When the argument is an FMTBcd, decimals is 0 and the BCD text is only a sign and digits, I can print that text itself. IsWholeDecimal is a small helper that checks for exactly that. A BCD with a fraction still goes the double route, so STR keeps rounding it.

ROUND with one argument wraps nearbyint in CheckedInt64, which probably raises once the value is outside int64. SQLite returns the double in that case. Such a double is already a whole number, so rounding it changes nothing. I want to test against the half-open range from -2^63 up to but not including 2^63. Inside it I produce an int64; outside it, or for NaN and infinity where the comparisons fail, I return the double unchanged. ROUND with places computes nearbyint(value / p) * p. From 2^52 up a double has no fractional part, but the divide and multiply can still move the last bits or overflow. So when places is 0 or more and |value| is not below 2^52, which also catches NaN, I keep the value as it is. I also keep it whenever the rounded result is not finite. Negative places still round into tens or hundreds even for huge values, which stays the intended behaviour.

MOD reads both arguments with VarToInt32, so 64-bit integers are cut and larger values fail. It guards b == -1 to avoid the overflow of the minimum integer modulo -1. I want that guard kept in 64 bits. When both arguments are integer kinds or booleans, I read them with VarToInt64 directly, so there is no round trip through a double that would lose low bits near 2^63. Otherwise each argument is rounded to a whole number, halves to even, the way WholeOf does it. If both wholes fit in int64, the remainder is computed there. If not, I use fmod on the doubles, as SQLite does. That remainder is smaller in size than the divisor, so it is usually returned as an integer, and a double only if it still lies outside the range. A zero divisor still raises EDivByZero.

SUBSTR with two arguments treats any start below 1 as counting from the end. In SQLite a start of 0 means the beginning, and only negative starts count back. So the condition becomes start < 0, and the later clamp to 1 handles 0.

Other files move in the same effort: number-text parsing no longer accepts a comma as the decimal point, and a shared IsDecimalNumberText replaces a local copy. Those are separate and need no change here beyond the new includes for the BCD and decimal-text helpers.

Tests should cover the following. STR of 2^40, and of a BCD such as 123456789012345678901234, printing every digit. STR of a BCD with a fraction and zero decimals should still round. ROUND(1e20) should give the double 1e20 without raising, ROUND(2.5) should give 2, and ROUND(2^53 + 1 as double, 2) should leave the value unchanged. ROUND(1e308, -1) should also come back unchanged. MOD of 64-bit integers, MOD(x, -1) giving 0, MOD(7.5, 2) rounding to 8 and giving 0, MOD(1e20, 7) through fmod, and division by zero are needed. Finally, SUBSTR('abc', 0) should give 'abc' and SUBSTR('abc', -1) should give 'c'.